The environment repair tests no longer match the behaviour we want. When Orvane clears a variable such as ANTHROPIC_BASE_URL, its message only tells the user that open terminals keep the old value. It should also confirm that a freshly opened terminal no longer has the variable. Node.js checks should judge each tool by the version its own package needs. The environment page should use the strictest need, which is OpenClaw's 24.16. Saved backups should be read the way history now stores them. Update these expectations so the tests pin down the new behaviour.

Today the repair message for a commented-out definition, and for a variable that lives only in Orvane's process, ends with "已打开的终端仍保留旧值，请新开一个终端。". Nothing in it tells the user whether a new terminal is actually clean. The env issue code is being reworked around a login-shell lookup, with login_shell.h newly included there. So after a clear, the repair can probably tell that a new login shell no longer carries the variable. The message then says "新开的终端里已经没有 X 了；" before the old closing sentence. I add that clause to both expectations, the zshrc case and the process-only OPENAI_BASE_URL case. In each, the variable name is spliced into the new clause.

The history check also changes shape. The test used to compare entries[0].files[0].before.bytes against the original file contents. Backup content is now reached through load_content(entry, snapshot) instead of being read straight off the snapshot. The restore-config test elsewhere makes the same switch. I use that accessor here and keep the rest of the round trip as it is: one entry, the action label "清除环境变量 ANTHROPIC_BASE_URL", one file, and a restore that brings the original bytes back. The restore must also keep the symlink state. The test file gains an include of diagnosis/env_edit.h. Which helpers it relies on there, likely commented_out, today() or load_content, still needs a check against that header.

The Node case is the larger semantic shift. The diagnosis side used to take the tool with the highest least_version as the one that fails first. The diagnosis side now judges each tool by its own need. At v20.20.0, Claude raises no runtime issue, while qwencode and openclaw report runtime:node/high. So running diagnose_inner for "claude" with an nvm-only Node is no longer a meaningful outdated probe. I switch the test to "openclaw", which has the strictest need at 24.16 per the environment test.

The version pair moves to match that bound. v24.16.0 must count as installed and not outdated, with no runtime titles. v22.19.0 was previously the healthy case, and it now must be outdated with the title "Node.js 版本过旧（v22.19）". That shows the environment page and OpenClaw's diagnosis agree on the 24.16 bound. I add a short comment saying the page judges by OpenClaw's need, so the odd choice of tool is explained. Both versions sit under ~/.nvm/versions/node, so the test still covers finding Node only under nvm for both pages.

The tests should pin down a few things. The exact repair text, including the new clause, must name the variable in both places. The backup retrieved through the history accessor must equal the original bytes. The node record's installed and outdated flags must follow the 24.16 bound, as must the titles from OpenClaw's diagnosis. The expectation that no ~/.orvane directory is created for a process-only variable stays unchanged.